The pending-lines statement for the desk lists has its one-day window start and its document types written into the SQL text as literals. Because of that, the text changes every second and with every list of types, so a connection cannot keep it prepared from one reload to the next. The date literal also relies on a month/day/year string form. What is wanted is a statement whose text depends only on how many document types there are, with the window start and the types passed as parameters. Its rows and their order should stay the same, and everything built from it should keep working.

Today pending_lines_sql takes `now` and the parastatikasql string. It formats the window start, 24 hours before `now`, as an "m/d/yyyy HH:nn:ss" string, replaces dots with slashes, and splices it into the Hmeromhnia condition. It also splices the raw type list into the Parastatiko in (...) clause. The printed variant, the per-document variant and the benchmark all start from that same text. Every reload therefore sends a new statement to the server, which has to prepare it again.

I'll change the builder so it takes only the types and the order. It writes :since, and one :t0, :t1… marker per type. A separate list_params builds the values. The window start is truncated to whole seconds, as the old literal was, and each type is trimmed and converted to an integer. I'm choosing one marker per type rather than binding the whole list as one value, because an in (...) clause can't take a list as a single parameter. This way the text varies only with the count of types. Edge cases: an empty or odd types string still splits into at least one element. Spaces around commas are trimmed on the value side.

Every caller now has to pass the parameters as well as the text. In this test that means the whole-statement queries, the as-read query on genquery2's own SQL, and the per-document query. That last one gets the shared params first, and then sets aapar with paramByName. The benchmark and the other test helpers need the same treatment. While I'm in the header, the unused mark_printed_sql goes, and age_out_claims_sql takes :days as a parameter. The tests should confirm that the parameterised statement gives the same keys in the same order under both list_order values. They should also confirm that one document's rows match what the whole statement holds for it, in its pending, printed and printed-list forms.